The document database cannot yet give the host a status summary. It should report when the last sync happened, how many documents are live (deleted rows excluded), when the newest one was created, how many uploads and downloads are still pending, and, on request, its file sizes in kilobytes. It must leave the image engine's part of that summary alone. The host also needs subject suggestions for a typed prefix, matched in any case. Without these, the status screen and subject autofill have nothing to show.

The database class can add, delete and search rows, and it keeps a sync state with the last and current positions for uploads and downloads. Nothing combines these into the shared status record, and nothing offers subject completion. So I am adding a status method that takes a StatusData pointer and a size flag, a completion method that returns a caller-freed buffer, and a trace dump of the result set. In the header, a forward declaration of StatusData is enough.

The status record is shared with the image engine, which fills its own fields such as nkBDocuments and nDocFiles. The method must therefore write only the database's fields and must not clear the whole struct first. The test fills the struct with 0xEE before the call and checks that those two fields still hold that pattern afterwards. nDocs has to skip deleted rows, so the test adds three rows, deletes one and expects two. LastCreated comes from the last row. Pending uploads are LastDocToUpload minus AktDocToUpload. Pending downloads are one more than LastDocToLoad minus AktDocToLoad, but they only count when documents are kept locally: with DokumenteLocalApp set to 0 the result must be 0. With bSize set, nkBDB is the main file's size shifted right by 10. A missing full-text index file must give 0 and not an error.

For completion, the prefix match ignores case, so "stadt" finds both "Stadtwerke Nord" and "stadtwerke Sued" but not "Miete". Each hit ends in "\r\n", and the test pins the order as the order the rows were added. The cap is 12 results. The test does not exercise the cap, though it is probably worth a later check.